The screenshot tool captures the main frame and the About box, but not the Add Key dialog, the delete-key confirmation, or the editor windows. I want those captured too, filled with realistic sample content, so the documentation and visual review cover every dialog users see.

Right now the screenshot program builds the frame, saves the About dialog under "about", and returns. Adding the Add Key dialog is awkward. CAddKeyDlg only copies m_strKeyName and m_strParentPath into its controls inside its own exec() override. The screenshot path shows the dialog non-modally through save(), so the fields would come out empty. I'd rather not call a private-ish exchange method from the tool. Instead I'll do the copy in showEvent, guarded by !event->spontaneous() so that a window-system re-show doesn't wipe what the user typed. That covers both exec() and a plain show(), and DoModal still works because exec() shows the dialog. The exec() override and exchangeToControls then go away.

The delete question is built inline in OnDeleteKey. I'll move it into a static CTovikView::DeleteKeyQuestion so the tool renders exactly the same text in a QMessageBox with Yes/No and AppCaption(). Each dialog gets hidden after saving so it doesn't bleed into later shots. Editor windows go into a separate SaveEditorScreenshots(outputDir). A check should confirm that the add_key image shows "Config2" and the parent path, and that the Add Key dialog still pre-fills its fields when opened modally.